When a reader starts the Linux viewer through the dynamic loader, for example running "ld-linux-x86-64.so.2 ./vellum" from a USB stick or share mounted without executable bits, the viewer takes the loader's own path as its program path. Everything that depends on where the program lives then goes wrong. That includes finding the book beside it and the caption shown in its message boxes. The viewer should report its own file as the running program however it was started, and a normal start should behave as it does today.

RunningProgramPath currently reads the /proc/self/exe link into a buffer that it doubles until the link fits, and it returns that as a native Path. When the kernel executes the loader directly, the loader is the executable image and the program is only mapped as a library. So /proc/self/exe names something like /lib64/ld-linux-x86-64.so.2, and anything built on the program path looks in the system library folder instead of beside vellum. People start programs this way on purpose when the medium keeps no executable bits, so this case has to work.

I need two facts: whether we were started through the loader, and the program file in that case. For the first, I read the program's own PT_INTERP through dl_iterate_phdr. The first object it visits is the main program, and the callback returns 1 after it, so only that one is examined. A static build has no PT_INTERP, and an empty result then means "use /proc/self/exe". I compare the loader with /proc/self/exe by device and inode rather than by string, because the requested loader path and the resolved link usually differ through symlinks such as /lib64 pointing to /usr/lib. For the second fact, glibc's loader sets AT_EXECFN to its first argument, relative to the working directory the program started from. realpath turns that into an absolute path. Reading argv[0] instead would tie this function to the startup arguments, and argv[0] can be rewritten anyway. Scanning /proc/self/maps would also work but takes more effort and is less direct.

Edge cases. AT_EXECFN can be null, and then I fall back to /proc/self/exe. The extra test that AT_EXECFN is not itself the loader covers a start such as "/lib64/ld-linux... --help", or a loader that does not rewrite AT_EXECFN. In that case the exe path stays. If realpath fails, I throw the same kind of PlatformError with ErrnoText that the readlink failure throws, so a bad path is never returned quietly. The realpath result is malloc'd and has to be freed, which is why cstdlib is needed, along with link.h and sys/auxv.h. I move the readlink loop into a small helper that returns a std::string, because both branches need the exe text.

Callers keep using the same function. The GTK backend's new ProgramCaption takes the file name up to the first dot from RunningProgramPath, so under the loader it will now get "vellum" and not the loader's name. A test should pin down two things. A normal start must still equal /proc/self/exe. Running the test binary through its PT_INTERP loader, from a different working directory and with a relative path, must give the test binary's absolute path and not the loader's.